Our MFC-style CRect wrapper offers only Width and Height. Drawing code ported from MFC, such as custom buttons that shift, shrink or grow a rectangle and read its corner or size, won't compile against it. It needs the usual rectangle helpers with MFC's meanings.

Today CRect wraps RECT with a RECT constructor, Width, Height and pointer conversions, and nothing else. The device-context wrapper is gaining calls like DrawState, which takes a POINT and a SIZE, plus FrameRect, DrawFocusRect and Draw3dRect. So the drawing code I expect to port will ask a rect for its top-left corner and size, move it by an offset, and pull it in for focus or bevel insets. I'll add TopLeft as a CPoint, Size as a SIZE built from Width and Height, and OffsetRect, InflateRect and DeflateRect taking dx and dy.

DeflateRect just calls InflateRect with negated values, so the sign handling lives in one place. InflateRect moves left and top out by the amount and right and bottom out by the same amount, as MFC does, so a one-pixel deflate shrinks each dimension by two. Tests should check exactly that, confirm OffsetRect keeps Width and Height unchanged, and check Size against Width and Height.